The desktop program ignores anything on its command line. You cannot start it with an I-table to open, and there is no usage text. A second start only reports that one is already running, even when the user just wants a file opened there. An installed copy also treats its program folder as its data folder, and users usually cannot write to it. We want three things: a file argument that opens at start-up; `--help`/`-h` and clear usage errors; and a second start that hands its file to the running copy. Installed copies should keep their data per user, and being ended from outside should still run the normal shut-down.

Today RunDesktop handles only the help-viewer arguments. It then derives a single application folder from QApplication::applicationDirPath through AppFolderFrom. That one string is used for everything: the instance lock, the write-access test, the current directory, and both arguments of InitialiseState. When AcquireInstanceLock reports another instance, the code shows SecondInstanceMessage and returns 1. Nothing reads a file name, and nothing separates where the program's resources live from where its data is written. That is why an installed build fails the TestWriteAccess check.

I start with the command line. After the help-viewer check I parse the same argument list, taking the file name, the help request and any error. Help prints the usage to stdout and exits 0. An error prints "quillon: " followed by the error and the usage to stderr and exits 2, the usual code for bad usage. The parser should turn a relative or dotted path into an absolute one, because a handed-over name has to mean the same thing in another process with a different current directory. It should reject unknown options and a second file.

Next come the folders. The other files already split AppState into AppFolder and ResourceFolder: the sample I-table, the picture and the help file come from ResourceFolder, and InitialiseState gains an overload that takes both folders. So RunDesktop chooses the folders from the program folder, a build-time share path, XDG_DATA_HOME and HOME. The share path comes from a WAYGLOW_SHARE_FROM_PROGRAMS macro that defaults to empty, so builds that do not set it still compile. When the result counts as installed, the data folder has to be prepared. If it cannot be, I warn and fall back to a QTemporaryDir under the temp path rather than refusing to run. If even that temporary folder is invalid, I report write access denied for the temp folder and return 1. The lock, the write test, setCurrent and InitialiseState then all use folders.App. Keeping the lock per data folder means another application folder counts as another instance, which matches the test I plan.

Handing over to a running copy is the more interesting part. When the lock is taken and a file was given, the second start asks the first through a local server tied to the application folder. Accepted means exit 0. Busy, multi-file mode or no answer each get a message that names the file and says what to do; with no file given, the old message stays. In the first instance the server calls MainWindow::TakeGivenItable. That function refuses while a modal dialog is open, the top menus are disabled or an earlier file is still pending. It answers before the file is opened and queues the actual opening, so the caller is not left waiting on a dialog.

Ending from outside needs care. A signal can arrive while a dialog's own loop is running, so unwinding through QApplication::exec cannot be relied on. The handler runs frame.RunShutdown, stops the server, unlocks, removes the session folder and calls std::_Exit(0). I keep the server in a std::optional so the handler can reset it explicitly. A file given at start-up opens only after ShowDesktop succeeds and before exec, through the same OpenGivenItable path that checks the file first.

The tests should pin down the parser cases: no arguments, a dotted absolute path, a relative path resolved against the current directory, both help flags, an unknown option and two files. For the hand-over, the client runs on another thread while the test thread pumps events. With no server the answer is NoAnswer; then each reply comes back unchanged, a name containing a line break, blanks and a percent sign arrives whole, and a different folder gets no answer.